The MIDI player block can grow its output MIDI buffer on the audio thread. A dense stretch of a file, such as thousands of notes at one tick, or a large batch of note-offs when playback stops, seeks or loops, is written in full no matter how much room the output buffer has. That allocates in real time and can cause glitches. The player should write only what fits the buffer it was given. Whatever does not fit should play on in the following buffers, slightly late, in order, with nothing lost or doubled. Note-offs that do not fit should go out first next time.

Right now `addEvent` appends to the output unconditionally, and so does `sendAllNotesOff`. The latter walks a per-channel array of `std::bitset<128>`, writes a 3-byte note-off for every sounding note, then writes the controller messages, with no regard to the buffer's storage. A window that spans many file events therefore grows the `juce::MidiBuffer` once it passes what the graph reserved. The rule I want is the one `MidiBufferOps` now offers. `roomOf` gives the storage a buffer holds without growing. `hasRoomFor` checks a single event, counting the 4-byte position and 2-byte size overhead.

For playback, `playWindow` has to stop at the first event that does not fit and remember where it stopped. I keep a per-track next-event index in `LoadedFile`. It is sized in `loadMIDIFile` so the audio thread never resizes it. It is mutable because the reader hands out a const object, and only the audio thread writes it. A `windowCarried` flag tells the next buffer to go on from those indices and put the late events at sample 0, instead of re-deriving the window from time, which would skip or repeat events. The flag is reset when a new file's serial arrives.

For releases I replace the bitset table with the shared `SoundingNotes` helper. `sendAllNotesOff` first sets `releasePending` and releases only as many notes as fit. It adds the controller block only when all of it fits, and clears the flag at the end. `processBlock` retries pending releases right after applying the control events.

A test should give the output port a fixed `ensureSize` and load 3000 note-ons at tick 0. Over many buffers it should see exactly 3000 events in file order and zero allocations.